The invoice log class carries leftovers that make it harder to read. There is a method that hands getOrders replies to the order logging function, which probably nothing calls any more. The pending-orders reader takes a callback to run between slices, even though the slicing only exists so that no one statement parses the whole log's JSON. The type for two invoices that share an ERP key is named "twin", which reads oddly next to the "shared key" wording used everywhere else. The goal is to drop the dead parts and use consistent names, with no change in behaviour.

Today `InvoiceLog::logOrderPage` keeps the retrieval lock and passes a reply to `o_baselinker_log_ins`, returning the count of new orders. The header describes it as the getOrders counterpart of `logInvoicePage`. Orders appear to be saved per invoice through `saveOrder` now, so this method is probably dead. Before I delete it from the source and the header, I still need to search the project for callers. If one remains, removing the method breaks the build, and that at least shows up straight away.

`pendingOrders(int sliceSize, betweenSlices)` reads invoices without an order reply in id_doc slices. It calls the optional callback after each full slice and returns once a slice comes back short. The header comment justifies the callback by saying that no one statement should hold the event loop long. The real reason for slicing is different: each statement should read the order_id out of the JSON of a bounded set of rows, not out of the whole log. I drop the callback and rewrite the comment to give that reason. The slicing itself and the default of 1000 stay as they are. Another option is to keep the parameter unused, but then a hook that nobody relies on stays in the interface. Only the test exercises it, as far as I can tell, and that still needs a check before it goes.

The rename touches several places. The struct `ErpKeyTwin` becomes `ErpKeyPair`. The cache members `m_twins`/`m_twinsOf` become `m_sharedKeys`/`m_sharedKeysOf`, with their comment updated to match. The local list in `invoicesSharingErpKey` is renamed to `shared`. Outside this class, the same names have to follow through `RetrievalRun::journalSharedErpKeys`, `AttentionView::setItems` and `InvoiceWindow`. In `InvoiceWindow`, `m_keyTwins` becomes `m_sharedKeys` and its loop variables become `pair`. The SQL, the caching condition (recompute when the count and newest id differ, or when the count read came back negative) and the row order all stay untouched. Alongside this, `RetrievalRun::timeStamp` becomes `journalTime`, because the name should say what the stamp is for.

There are few edge cases. A log whose pending count is an exact multiple of the slice size still ends on an empty final slice, as it does now.

In the slicing test, the slice counter and its comparison against `count(*) / 7` go away. The assertion that matters remains: reading in slices of 7 gives the same idDoc, orderId and invoiceDate sequence as a single default read, and there are more than 30 pending invoices, so several slices are actually crossed. The test fixture's `importAll` helper is renamed to `clickImportAll`, and the test that uses it is updated to match.